Source lines across the project run past the agreed column width, and their wrapping is inconsistent: some long lines stay long, while some short ones are split for no reason. This includes the test fake for the services interface. We want uniform, formatter-clean code so reviews and format checks stop flagging style noise.

In the test double for the services interface, most overrides are one-line bodies that fit the width. `showSettings` and `keepReachable` are longer because their function names and recorded strings are longer, and they run past the limit. I will give those two overrides the usual braced multi-line body. `showWindow`, `hideWindow`, `showMainWindow` and the rest fit, so they stay on one line. I'm not shortening names or strings to make them fit. This is a whitespace-only pass, so the recorded call texts such as "settings %1" and "reachable %1" must stay character for character the same, because tests compare them.

The same pass probably touches other files. Over-long assignments and `QTest::newRow` chains get wrapped, and the `ProfilesPage` lines that were split but fit get joined again. No behaviour changes, so I won't add a new test. The existing suite should pass untouched, and running the formatter afterwards should leave nothing to change.